The restore tests and the ledger-run tests each carry their own private helper for corrupting a file in place. The two helpers differ slightly, one keeps the file's times and the other does not. The restore fixture also builds its own database, control and engine context by hand instead of using the harness's way of running a slot against a given ledger path. This duplication makes the tests drift apart and harder to maintain. I want one shared corruption helper and one shared way of running a slot. The tests should behave as they do now.

In the restore test file, a local `damage` function stats the file, opens it read-write, XORs the byte at offset 200 with 0x10, writes it back, and restores the access and modification times with `futimens`. The goal is to simulate silent disk corruption that size and mtime checks cannot see. The ledger-run test file has its own `flip_a_bit`, which uses an `fstream`, flips bit 0x01 at offset 100, and leaves the times alone. The harness header now gains a shared `test::flip_a_bit(path, keep_time)` with the same mechanics as `damage`, but it works on offset 100 with 0x01, and it resets the times only when `keep_time` is set. That one helper covers both callers.

I replace both `damage` call sites with `test::flip_a_bit(path, true)`: one inside `open_flipping`, the other in DamagedBackupIsNeverTheSourceOfAMissingCopy. The `true` matters. These tests are about damage the ledger cannot detect from metadata, so the times must stay unchanged. The offset moving from 200 to 100 should be harmless, since the JPEG fixtures are probably larger than that and the tests only need the bytes to differ. The test already asserts `damaged != card_bytes`, which would catch a no-op. The ledger-run file imports the shared helper with a `using` declaration and drops `<fstream>`. Its calls keep the default `keep_time = false`, which matches the old behaviour.

The second duplication is in `Restores`. It holds a `Database` and a `unique_ptr<SingleSlotControl>`, reopens the database in `fresh_database`, and in `run()` builds the control and an `EngineContext`, attaches the database, and calls `run_slot`. I plan to keep only a `db_path` string. `fresh_database` then just picks the next numbered `ledger-N.sqlite3` path, and `run()` delegates to `h.run_slot_with(db_path)`. I still need to check that this harness method opens the database at that path, fills `h.ctx` the way the old code did (the "Test card" label and a live control), and keeps the context around afterwards, because `report()` reads `h.ctx->error` and `h.ctx->report`. Without a member `Database`, the `<memory>` and database header includes are no longer needed.

One edge case: each fresh path must still be a brand-new, empty ledger. The incrementing counter keeps that, so "a run killed before it stored anything" still holds. Opening the database for every run rather than holding it open should be fine, as long as state persists in the file between runs on the same path.

No new test is needed. The existing restore and ledger-run tests must keep passing with the same verdicts. For the flip during read-back and the damaged-backup case especially, the shared helper has to keep mtime and size as they were, or those tests would be checking a different kind of damage.